The sources no longer match the project's formatting rules. Trailing comments sit two spaces after the code instead of one, and at least one line runs past the column limit. Running the formatter therefore rewrites these files, and that noise leaks into unrelated changes and into review. This covers the recording matcher, with its Hole and Found structs, sameRun and find, and also the sound output code. I want the files to read exactly as the formatter would leave them, with no change in behaviour, so that later diffs show only real edits.

The matcher header aligns its trailing comments by hand, with two spaces before each `//`. This shows in the fields of `Hole` and `Found`. In `sameRun`, the `return n > 0 && std::equal(...)` expression sits on one long line. The formatter wants one space before an aligned block of trailing comments and a break before the `&&`. That break leaves `n > 0` on the return line and puts `&& std::equal(...)` on a continuation line. The `Piece` struct in the sound output has the same two-space comment style, so it needs the same treatment. None of this touches logic. Every comparison, bound and the `800` quiet-sample loop in `find` stay exactly as they are.

I would rather run the formatter over the files than fix them by hand. Hand edits would copy its alignment rules badly, and those rules are not obvious. In `Found`, the `std::vector<Hole> holes;` line has no comment, so it breaks the alignment run. After it, `altered` keeps a single space while the fields above align among themselves. In `find`, the `if (best.text.empty()) {` line has a comment and follows the `best.altered = false;` line, which also has one. The formatter aligns these two consecutive comments, so the shorter `if` line gets two spaces before its `//`. That looks like a regression, but it is correct, and I should leave it alone rather than "fix" it back by hand.

Nothing else should need to change, apart from other files that drift from the rules in the same way, which probably still need a look. No test changes are needed, since behaviour does not move. The existing matcher tests should pass as they are, and running the formatter again on these files should produce no further changes. That is the property worth checking, and a formatting check could enforce it from now on.